The project's naming has drifted. The oracle's main entry point has a capitalised name that repeats the class name, unlike the lowerCamelCase Qt style used elsewhere. Test classes are also named differently from their test files and from the other test suites. The oracle tests must keep compiling and keep checking the same behaviour once the entry point follows the house style. The test class should follow the tst_ naming that the other suites use. This keeps the code base uniform and makes the test output easier to read, with no change in behaviour.

The oracle test file today declares a QObject test class named TestOracle. It defines every slot and data function against that name and hands it to QTEST_GUILESS_MAIN before including tst_oracle.moc. Each test that exercises the oracle builds a VerseCardList, wraps it in an Oracle and calls ConsultOracle. Most of the calls pass a cell cast to qint16, and all pass a question string and a RecordingView. The tests then compare what the view recorded: the question, the answer, the verse, the card and how many times the card was written.

The need is a naming cleanup across the project, not a bug. Nearby files are being brought into line at the same time. In the oracle source, the k-prefixed tables become AnswerCycle, AnswerTexts and VerseReferences. In the translation tests, kHindi and kEnglish become HindiLocale and EnglishLocale, and TestTranslation becomes tst_Translation. In the refer-a-friend window, the Session reference becomes session rather than context. The Oracle method ConsultOracle is being renamed to consult in its own header and source. That means this test no longer compiles until every call site here uses the new name. Renaming the class to tst_Oracle also matches the moc file name and the other suites.

I am doing a straight rename rather than keeping ConsultOracle as a forwarding wrapper next to consult. A wrapper would leave two names for one operation and defeat the point of the sweep. Because the oracle is internal to the program, there are no outside callers to protect. For the test class, renaming it and updating every out-of-line definition, plus the QTEST_GUILESS_MAIN argument, is all that is needed. The moc include stays tst_oracle.moc, because it follows the file name, not the class name.

Some details must survive untouched. The calls that cast the cell with static_cast<qint16> keep it, so the out-of-grid rows still reach the oracle as 16-bit values. Those rows include 225 and the smallest 16-bit value, -32768. The data row names, expected strings and counts stay exactly as they are. For example, the distribution check still expects 50 cells for answer 3 and 25 for the others. The test that replaces everything still consults cells 0, 112 and -1 in turn. After the failed consultation it expects the card from answer 4 to remain. Test function names in the output will now be reported under tst_Oracle. Anything that filters on the old class name, such as a script or a CI selection, probably needs a look.

Beyond this file, the Oracle header and source carry the method rename itself. Every other caller of ConsultOracle needs updating, most likely the main window that reacts to a tile click. A search for the old name will confirm that none is left. The translation test is also changing its helper include from WidgetTestHelpers.h to AppTestHelpers.h. The build files may list test helpers, so they probably need checking too, though this test does not depend on them.

Nothing new needs pinning down, since behaviour is meant to stay the same. The existing assertions are the guarantee. Consulting a cell writes the card exactly once, and a second consultation of the same cell gives the same answer, verse and card. Cells outside the grid leave the placeholders and write no card. Every answer and verse is reachable with the expected distribution. If the suite builds and passes under the new names, the rename is complete and has not altered the oracle.